Decoding animations made of many small frames is slower than it should be. Every image allocates and sets up a fresh 64 KiB LZW string table, and every frame with a transparent colour gets a zero-filled mask, even when no pixel uses that index. I want frames decoded one after another to stop paying for a new table each time, and I want a mask to exist only when it is actually needed. The decoded pixels, the mask bits and the final read position must stay exactly what they are today, for intact streams and for damaged ones.

Today the decoder's constructor creates its own StringTable with make_unique. It then fills the suffix entry for every code below the clear code, and the source and length entries for those below 256, before decoding starts. On the reader side, ReadImage allocates frame.Mask whenever frame.Transparent is set and passes it in through RasterTarget.Mask. The robustness test mirrors that: for each of its 3000 random rounds it builds both buffers up front, calls DecodeRaster with no table, and compares every pixel and mask bit against ModelDecode.

The table can be reused because decoding never writes the entries below the first free code. Entries above it are always written before they are read. So a table already set up for the same clear code can be used as it is, and only a change of clear code calls for the low entries to be filled again. That points to a small holder that owns the table, creates it on first use, and remembers which clear code it was last set up for. DecodeRaster takes an optional pointer to that holder, and without one the image gets its own table, so existing callers keep working. I prefer this over a hidden static or thread-local table: the reader already owns per-file state, and the holder can sit beside the arena there and be one per thread of decoding. I also have to keep the clear and end codes marked with length 0 when the table is set up again.

For the mask, the target gets a callback that is used when Mask is null, and the decoder asks for the buffer only once it knows it needs one. An intact stream needs one only if the transparent index occurs among the indices. Damaged data is the tricky case. Once the decoder falls into its slow path, it can place indices above 255, stored as their low byte. Such a byte may equal the transparent index without being transparent, so from that point on pixels have to be marked as they are placed rather than worked out from the bytes afterwards. ReadImage sets frame.MaskStride and fills frame.Mask only inside the callback. I think the reader should also skip the arena for frames handed over one at a time, since those frames are dropped before the next one.

In the test, I want a single table shared across all rounds, declared outside the loop the way it would be across the frames of one file. Because colors is random, the minimum code size and so the clear code keep changing from round to round, and damage sometimes rewrites the minimum code size byte. That exercises both reuse with the same clear code and setting the table up again for a new one. Each round should decode twice: once with the mask given beforehand and once with it asked for lazily, and both runs must agree with the model on the read position, the pixels and the mask bits. When no mask was ever requested, every bit counts as 0.

I also want to pin down that the lazy path allocates only where needed, but I can state that exactly only for intact streams. Damaged data may legitimately request a mask even though the model marks nothing. So I record the minimum code size before any damage is applied, and assert that the mask is empty exactly when the model has no transparent pixel only when there was no damage and the first byte still equals that value.

The existing check that more than 1000 streams went through the slow path stays as it is, so damaged streams still exercise the path where marking as pixels are placed matters.